The game tests' screenless renderer logs the calls a game removal makes, but it drops every 2D text that is drawn. Tests of the developer screens, such as the gesture recorder and tester or the bonus gallery, cannot check what those screens print on screen. The renderer should keep the texts so tests can check them.

GameTestRenderer is built on the portable part of Renderer_Z for a 640 x 480 screen with nothing to draw on. It overrides ClearZBuffer and ClearFrameBuffer as no-ops and logs WaitEndFrame into ReceiptLog. It does not override DrawString, so whatever the base class does with text, the test cannot see it. The new sample data for the gesture recorder and tester, and the bonus screen layout, suggest tests that need to see what gets printed. So I'll override DrawString and append each call's position, string and colour to a public vector of small Text records. A test can then read the texts in the order they were drawn.

I'm keeping the texts apart from ReceiptLog. Folding them into that string log would mix up the removal call sequence that existing tests check, and it would lose the position and colour. A null text pointer gets stored as an empty string so it can't crash. The vector is never cleared here, so a test that draws over several frames has to clear it itself. A test should check that a drawn string comes back with the same position and colour.